Several UI test files each declare their own copy of an App fixture that bundles a virtual clock, recording dialogs, a simulated line and a MainApp built for a given language. The copies have to be kept in sync by hand. I want one shared fixture that every test uses, so that changes to how the app is assembled for tests happen in one place.

Today this test file has its own App struct. It holds a VirtualClock, test::RecordingDialogs, a sim::SimLine built on that clock with nullptr, and a MainApp built from those plus a language string. It also has a view() helper that looks up a field by name in app.form1().fields() and casts the result to QAbstractItemView. The window test has the same struct, copied member for member but without the helper, so the setup is duplicated. I plan to move the common part into a shared test::AppRig in a new support/apprig.h. That header replaces the memoryfields.h include here. I should check whether RecordingDialogs came in through memoryfields.h, so that apprig.h includes whatever it needs.

In this file I keep App as a thin struct that derives from test::AppRig and inherits its constructor, so the view() helper still has a home. The window test has no extra helpers, so a plain alias to AppRig is enough there. The member order matters: clock has to be built before line and app, and AppRig must keep it that way. Members are built in declaration order, and both line and app depend on the earlier members. The existing tests should pass unchanged, which shows that construction and the field lookups behave as before.